Pasting a metafile from the clipboard into a picture doesn't work. Metafiles can be loaded by file extension ("emf", "wmf"), but the enhanced-metafile and old-style metafile clipboard formats aren't recognised. A picture should accept both clipboard formats as a metafile, just as it accepts metafile files.

Right now RegisterMetafileFormats only calls TPicture::RegisterFileFormat, once for "emf" and once for "wmf". Each call gets its own identical lambda that makes a TMetafile. TPicture has a parallel clipboard registry, but nothing puts CF_ENHMETAFILE or CF_METAFILEPICT in it. So a picture asked about either format has no graphic class to hand the data to. The fix belongs in this function, since it already owns metafile registration. I'll pull the factory into one local lambda and reuse it for the two file formats and the two clipboard formats, instead of copying the lambda four times. I'm assuming the metafile's loader can read clipboard data as the same bytes as the file. The header comment should say that, and it still needs checking for CF_METAFILEPICT, which may need wrapping.

A test should call RegisterMetafileFormats and assert that TPicture::SupportsClipboardFormat(CF_ENHMETAFILE) is true. It should also confirm that loading "shapes.emf" and "shapes.wmf" through a TPicture still yields a TMetafile of sensible width. Then it should call UnregisterFileFormats so the registration doesn't leak into other tests.